The overlay upscale routine guards against a null destination, a null source and a zero source stride, but a zero scale factor in either axis is not treated the same way. Such a call should leave the destination frame untouched rather than writing or misbehaving, and the tests should cover it.

In the upscale test, `snes_ovl_upscale_frame` is already called with a null source, a zero source stride and a null destination. After those calls the test expects all 35 pixels of the 7×5 `untouched` canvas to still be `kBg`. The last two arguments, 3 and 2 in these calls, look like the horizontal and vertical scale factors. A zero there is probably not rejected today. It could produce an empty or nonsensical loop, or a divide by zero if the function derives source coordinates from destination ones. I still need to check how the function maps source pixels to destination pixels before I can say which.

I'll add an early return when either scale is zero, next to the existing null and stride checks. I prefer that to clamping the scale to 1, because the other bad inputs already mean "do nothing". The test makes the two extra calls, one with each factor zeroed and the other kept valid, and keeps pinning that the canvas still counts 35 background pixels.